Counting an index's values for an attribute (the value-counts call on a scope) is slow for small cases. Every call detaches, takes the maps' read lock to count, gives it back, then attaches and takes both read locks again to show each value. Showing each value also looks its set up in the map a second time and searches that set for a holder. When an index has only a handful of distinct values, this fixed overhead dominates. Small value counts should cost about what the counting itself costs, and larger counts and views should behave as they do now.

Today `scope_value_counts` counts in a detached block under the maps' read lock. It then calls `show_scope_counts`, which reattaches, retakes the maps' and table's read locks and calls `show_counts`. For each `ValueCount`, `show_counts` passes the map to `show_key`. `show_key` finds the set again with `map.find(ValueKey::of_other(hash, NativeKind::Unknown))` and runs `first_accepted` over it until a holder whose value hashes equal is read. So a small attribute pays two lock rounds, a detach/attach pair, a second hash lookup per value, and a fresh search for an id the counting pass had already found.

The counting side now records the set pointer in each `ValueCount` next to `first_id`. I plan to let `show_key` take the set directly, plus an optional smallest id to try first. I turn its callback into a named lambda: if the hint exists and is accepted, I skip `first_accepted`; otherwise I fall back to it. The unhashable bookkeeping stays the same, because the lambda records a rejected unhashable value in either path. `show_counts` gets a `sets_current` flag. When it is false, it still looks each set up in the map, as before, since the sets may have changed between the two lock holds. When it is true, it uses `value.set` and `value.first_id`. It also reserves room in `shown` up front.

For the fast path I add `show_few_counts`. It does the counting and the showing under one hold of both read locks, without detaching. That is only right when reading set sizes is cheap, so I gate it on the attribute's exact map having at most `kCountedAttachedValues` (64) entries. If there is no map at all, the count is trivial, so I let it through too. I also limit it to an index with no selection. Under a selection, a count's first id is the first selected id, not the set's smallest. The comment promises "smallest", and a view's counting may cost more than the size check suggests. A view, or an attribute with more values, returns false and falls back to the detached path unchanged. I considered always passing the set pointer even on the detached path. But after the maps' lock is released, that pointer may dangle, so the fast path has to hold the lock across both steps.

I have to get lock order and hold right. I take the maps' guard first, then the table's, as the other listing code does. The showing can call into Python (`hash()`) while both locks are held and we are attached. The existing show path already does that under these locks, so nothing new arises there. A missing holder in the fast path means the maps disagree with the table. I report it through `fail_unless_found` with "a value set lists no object holding its value", rather than retrying as the detached path probably does.

Edge cases: a hint whose value is unhashable is rejected and recorded, then the scan still runs, so it gets the same result as before. A count of zero shouldn't arise without a selection. The `limit` passes straight into `count_scope_values`, so truncation stays as it was. Other files also need `ValueCount` to carry the set, and `count_values` reserves its vector.

Tests should check that value_counts gives identical dicts below and above 64 distinct values, on indexes and on views, with the limit. They should also cover values that share a hash, unhashable values colliding with 0 and False, and absent attributes.